Plain forms for HTML 3.2 and WAP clients show tab buttons and the hidden page field as unclosed HTML-style tags. The data grid's plain markup is moving to self-closed tags such as `" />"`, and the tab control should match it. That way every plain control on a page uses one consistent, XML-friendly style.

In the plain branch of `TKXTabControl::StripMarkup`, each inactive tab is an `<input type="submit">` named `N + "_DO_page:" + Index`, and the markup ends with a hidden `_PAGE` input. Both end with a bare `">"`. The grid's plain output is switching to `" />"` and `checked="checked"`, and the plain tab markup should follow suit. The scripted branch, with its `<button>` tabs and the hidden input that carries an id, has to keep its current `">"` ending, as the grid's scripted hidden state input does. So for the hidden field I'll pick the closing on `APlain` instead of changing it for both branches.

The submit names themselves stay as they are. The form's new handling of plain posts splits a field name at `_DO_` into action and parameter, which probably turns `KXTABS_DO_page:0` into the control name and `page:0`. A test should post `KXTABS_DO_page%3A0` and confirm that the active page becomes 0. A render check of the plain tab markup ending in `" />"` could also be added.